Settings files written through the whole-file INI update keep the old file's permissions, or get the usual default mode when new, so a section holding a secret can end up readable by other users. Callers need a way to ask that such a file always end up readable by its owner only.

Today UpdateIniFile reads the document, lets the caller edit it, and hands the serialized bytes to WriteBytesAtomic. That function creates the temporary file with mode 0644 and, when the target already exists, copies the old file's mode onto it, and its owner when running as root. So a secret written this way gets whatever mode the file had, or 0644 for a new file. Running chmod after the rename would leave a moment when the secret sits readable. The mode has to be decided on the temporary file instead, at creation and again before the rename. That means the choice belongs in the write plan.

I give UpdateIniFile an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. I pass it through to WriteBytesAtomic, which gains the same parameter after SpecialTarget. I spell out SpecialTarget::Refuse at the call because a later argument is now supplied; it was already the default there. The header comment should say the result is mode 600 whatever the file was. A test should pin down three cases: a new file comes out 600, an existing 0644 file whose content changes comes out 600, and a call without the flag still keeps the old mode. An unreadable existing file should still be reported Unreadable and left untouched.